The peptide mass panel in the sequence window appends a selection number, as in "Da[1]". That label tells the user nothing useful. When several selections are active, the panel shows their combined mass but looks like one peptide's mass. The panel should say when it is showing a sum, and of how many selections.

Right now ComputePanels adds up PeptideMass over every active selection, k from 1 to 3. It then writes "%8.2f Da[%1d]" with selections.current() into a 64-byte buffer. The bracketed number is the current selection's index. It is not a count of how many masses went into the sum. So a summed value and a single peptide look the same, and the index is meaningless to anyone reading the panel.

I'll count active selections in the same loop that builds the sum. The panel becomes the formatted mass followed by " Da". Only when more than one selection contributes do I add " (sum of N)". I'm not keeping the index, because it answers a question nobody asks. I'm also dropping the buffer and snprintf in favour of the formatted helper. The selectedMH values stay computed from the same sum. The sequence window test that expected "Da[1]" after a single drag now has to expect the panel to end with " Da". Probably a further case should drag two selections and check for the "(sum of 2)" suffix.